A button configured as a scene recall needs to tell the unit which scene to load. The configuration numbers scenes from 1, but the unit counts from 0, so a button set to scene 12 must send 11, and scene 1 must send 0. This applies to both device families, where the second one calls them presets. Every click has to send the recall, even when that scene is already the one shown, and the button should then show as active. Today this behaviour is not covered by any test.

The button widget reads a function attribute and a sceneNumber attribute from its configuration. Once its parameter is resolved to the "unit scene" object, a click should write one word to that object. The point to get right is the off-by-one. The configuration is one-based and the unit is zero-based, so the word sent must be the number less one. The other point is that a repeat click must not be skipped because the value looks unchanged. A recall has to reload the scene, not just set a state, so it must be sent every time.

I am adding a data-driven test to the button tests. Its rows are scene 12 and scene 1 for the first family, and preset 7 for the second family, built through the Vespril helper instead of Tarvo. Scene 1 is the edge row: it has to produce 0 and must not be treated as "no scene". The test brings the widget online and resolves the name to PARAMETER_BASE. It waits for the builder and then clears the recording, so that any writes made during setup do not count. Then it clicks twice.

The test checks for exactly two messages, each equal to Word(number - 1). It also checks that the widget ends up reporting a true value. At the end it takes the widget offline and waits for the builder, so nothing carries over to the next test. If the widget code filters duplicate writes or sends the raw number, this test will fail, and that code probably still needs a look.